The SH-2 interpreter's run loop is slow. Every instruction goes through the general bus read for its fetch, and the loop re-examines the slice end and the interrupt and idle flags after every single step. The loop should stay on a fast path that fetches code from memory directly. It should look at the slice end and those flags only when they may have changed. Timing and behaviour must not change.

Today sh2_step_in_place fetches each code through bus_read16 and dispatches on decode_entry. The run loop then decides after every step whether the slice is over or whether check_irq or sleep asks for attention. I want a fast path: fetch from a read view of the current page, and compare the cycle count against one cached value. That value is the slice end, or 0 once something may have changed the picture. So the header gets a global sh2_check_cycle and an inline sh2_recheck that zeroes it. Anything that runs out of line and can touch a device or those flags calls it. That covers a fetch or access no view served, push, pop and vector reads in exceptions, SLEEP, and both LDC SR forms.

I prefer this over polling the flags every step because the common step never touches them. A global, not a sh2_state field, keeps it cheap to reach from handlers, and it means something only while sh2_run runs. The risk is a missed recheck: a device write that sets check_irq without one would delay acceptance. So every such path needs the call. Tests should pin down that cycle counts, instruction totals and interrupt acceptance stay exactly as before.